Transforming the whole text of a text box, for example by rotating and multiplying its letters, currently means building a full transformed copy alongside the original. For long texts this doubles memory. The box should be rewritten in place, piece by piece, and it should raise Change only when a character actually differs.

Today the box's only bulk edit is replaceSpan, which takes a finished QString. To transform the whole text I have to read it out, build a transformed copy, and hand that copy back, so two full texts are alive at once. The document now has an overwrite(position, length, writer) that pulls characters in pieces into a small piece buffer, to be compared and copied into the gap buffer's writable span. I give the box a matching entry point that covers position 0 to the view's length. Like replaceSpan, it runs inside WriteRaisingEvents. The Writer alias mirrors the document's std::function signature, so the header needs <functional>. I keep a writer interface rather than passing a transform key, so the box stays unaware of the cipher. A caller can wrap the new in-place TransformText overload as the writer.

For edge cases, an empty box does nothing because the document returns when the length is zero. A writer may stop short of the requested length so it does not split a surrogate pair, but it always writes at least one character. With undo enabled, the document still gathers the new text into a string first, so the "no second copy" promise probably holds only without an undo history; I should check the comment against that. If the writer throws partway, for instance Overflow after writing its piece, the document announces the edit only as far as it got. Tests should cover these cases. An identity transform raises no Change. A real transform raises it. Moved line breaks rebuild the line index. A throwing writer leaves the text consistent.